When the connection drops during a screen share and the meeting reconnects, the share button still says "sharing", but the server no longer has the screen, so nobody sees it. After a reconnection, an active share should be sent again on the new connection. If that fails, sharing should stop and the user should get a short message saying why. A button that claims to share while nobody receives anything is misleading.

Today startScreenShare opens the capture, checks the guard and the shareStops_ counter, takes the first video track, and produces it. If a stop came in while the producer was being created, it closes the producer and tells the server closeProducer. Otherwise it stores the producer under screenSource() and sets sharing_. Nothing ever produces that share again. After a reconnect, sharing_ and screenStream_ are still set, but the new send transport carries no screen producer, probably because teardown clears producers_.

I'll split the produce step out of startScreenShare into a helper that returns whether the share was produced. It returns false when a stop overtook it. Then startScreenShare and a new restore routine share the same close-on-stop logic instead of copying it. The restore runs detached at the end of _connect, after publishing, and does nothing unless sharing_ is set, screenStream_ exists and producers_ has no screen entry. It takes its own AttemptGuard and a snapshot of shareStops_. AttemptAbandoned means yet another drop, and the next connection will retry, so it returns quietly. Any other exception gets logged to lcCore. Only when the attempt is still current and no stop intervened does it call stopScreenShare and flash a banner. That way it never stops a share the user already stopped or a newer attempt is handling.

Tests should cover three cases. After a reconnect, a screen producer exists again. A produce failure on restore ends with sharing false and the banner. A stop during the restore leaves no producer on the server.